The tests repeat themselves. The same facts are asserted in several places: layout scaling cases that add nothing over their neighbours, lamp positions, lamp text, point-to-pixel sizes, case-insensitive settings reads, and stint lap rows that the golden CSV already fixes. When one behaviour changes, many tests fail at once, and it is hard to see which test owns which rule. Each fact should be checked once, in the test that is about it, and the cases that remain should show only what is distinct.

The LayoutScaling table has two cases that both widen the window at the full outer height: 14760 and 12345. Each shows the height rising in the opening ratio. The 12345 case shows the same rule and also shows rounding to a whole pixel, because 10914.97 becomes 10920. So I drop 14760 and fold its "wider: taller" note into the 12345 comment. On the refusal side, 7999 already tests a width one below the minimum, and 9000 by minHeight − 1 tests a height one below. That makes {100, 100} a weaker copy of the same floor, so it goes. The in-screen, past-screen and single-precision-equality cases stay as they are, because each one pins its own edge.

In ElementCatalogue, the test is about every place lying inside the panel. The loop that fixes Lamp(1..7).top at 7560 is a specific coordinate, not that rule. It is probably pinned by the golden panels, but I still need to confirm that before I remove it. The same reasoning applies to the other files. The Lamp(3) text, PointsToPixels(9.75), the case-insensitive ini read, and the stint rows and strategy arithmetic each move to the single test that owns them. The LapsFixture keeps the golden comparison, GreenLaps and the RaceNow values. Its race length becomes a timed one, so it checks that a race whose start was not seen shows no race figures. After these cuts, I want to run the suites to confirm that every removed fact still fails somewhere if it breaks.